The statistic send tests can leave send operations still running in the background when a test finishes. Under Wine this can take the whole test process down at exit. Each test should end only after its in-flight sends have finished, the same way setup does.

StatisticSendTest sets things up in SetUp, including reading mid2_. TearDown then puts back the registry sampling value under the hubwright key, or removes it if it was absent at the start. The statistic calls in these tests probably start asynchronous transfers, and nothing in the fixture waits for them. So a sender can still be running when the test program exits, and under Wine that can bring the process down. The setup code already handles this by waiting for pending transfers, so I want the test to use the same wait and not invent its own.

I'll include telemetry/statistic_transport.h. At the top of TearDown, before the registry is restored, I'll call telemetry::WaitForAsyncTransfers(10000). That order means no sender that finishes within the wait sees the sampling value change mid-send. The wait has a bounded timeout, so a stuck sender can't hang the suite forever. A short comment will say why the wait is there. No behaviour assertions change.